The source tree's layout no longer says what each part is for. The simulator directory holds pieces that drive a simulated camera and judge its runs, such as the module runner and the install-time estimate. The command-line directory holds the update-file reader and the camera verdict, which tests and other tools want to use without depending on the CLI. I want the simulator to only model the camera, the run-and-judge code gathered in one harness area, and update-file analysis as its own library. The output of `vupdate inspect`, text and JSON alike, must not change.

Today the inspect command pulls in three headers from places that do not fit their roles. `cli/camera_verdict.h` declares `vupdate::CameraVerdict` and `vupdate::AskCamera`. AskCamera builds a `sim::Camera`, runs it through `sim::RunModule`, and turns the `sim::RunResult` into a verdict. `cli/inspect_file.h` provides the host-side walk of an update file. `sim/install_estimate.h` puts `InstallEstimate`, `EstimateInstallation` and `InstallEstimateLine` in namespace `sim`, even though they only use a `FlashProfile` and an image length to predict how long the camera would take. The install tests already need these estimate functions and the run results, so the CLI and the simulator have become a grab bag that other code reaches into.

The split I want is by responsibility. Anything that drives the simulated camera and interprets a run moves to `harness/` under namespace `harness`: the runner with `RunResult` and `RunModule`, the camera verdict, and the install estimate. The update-file reading moves to `updatefile/`. I keep the real simulator types, `sim::Profile`, `sim::FlashProfile` and `sim::Camera`, in `sim`, so the estimate signature becomes `EstimateInstallation(const sim::FlashProfile&, std::uint32_t)`. I could keep the old namespaces and only move the files, but then a `vupdate::CameraVerdict` would sit in a harness directory and `sim::InstallEstimate` outside sim, which keeps the confusion alive. The report types, `vupdate::FileReport` and `vupdate::AnalyseUpdateFile`, stay in `vupdate` because they describe the file format rather than the harness.

In this file the work is mechanical. I update the three includes and retype the `camera` and `estimate` parameters of `PrintText` and `PrintJson` as `harness::CameraVerdict*` and `harness::InstallEstimate*`. In `RunInspect`, the `unique_ptr`, the `make_unique` around `harness::AskCamera`, and the `optional` estimate all change to the new names. The control flow stays exactly the same. The estimate is still computed only when a camera was given, it accepted the file, and the header was read; otherwise the null pointer suppresses the estimate line and the JSON field. Exceptions from AskCamera still print under "vupdate inspect:" and return `kExitFailed`.

Other places have to follow. The moved sources need their own includes and namespace blocks updated, and AskCamera now calls `harness::RunModule`. The install tests switch to `harness::EstimateInstallation`, `harness::InstallEstimateLine` and `harness::RunResult`. The build description probably needs new source paths and library boundaries, and I need to check that `harness` may depend on `sim` without `sim` reaching back into `harness`. Any other caller of the old names also needs a search, since the old headers will be gone.

For tests, the existing `InstallEstimate.LineNamesEachPart` should keep passing with its exact expected strings. That pins down that the move left the estimate arithmetic and wording alone, including the never-ready case and its roughly 601 s give-up message. The `HowEachRunEnds` check, which compares the simulated clock with `deviceSeconds()`, guards the link between estimate and simulation. A golden run of `vupdate inspect` with and without a camera profile, in text and JSON, would confirm the command's output does not change.